The data manager has no way to bring new draws into a lottery's history from the command line. A scheduled job or script has to open the window and click through. `--lottery` is only honoured for checking a file; the window always reopens on the last lottery. Without a display, and without a screenshot being asked for, the program just fails. We want an unattended way to add the draws of a text draw file that the chosen lottery does not hold yet, and save them. Distinct exit codes should tell a script whether it saved, was refused, could not start, or failed to save. The window should also open on the lottery given.

Today `parseOptions` knows `--data-dir`, `--screenshot`, `--check` and `--lottery`. The only use of `--lottery` is to feed `checkDrawFile`, which already runs without an application object. Everything else builds a `QApplication` and a `MainWindow(options.dataDir)`. The window then opens on whatever lottery the store recorded last. The offscreen platform is forced only when a screenshot is requested and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. A constructor failure prints `e.what()` bare and shows a message box unless a screenshot was asked for. Both cases exit 1. So a script cannot tell "could not start" from anything else, and there is nothing to import with.

The import itself needs the window's machinery: the data folder with its lock, the store, the loaded user file, and saving through the control. So I don't write a second headless path like `checkDrawFile`. I build the window as usual and call a new `MainWindow::importDrawFile(path, out, err)` instead of showing it. That method owns the 0/1/3 outcomes and the 2 for an unreadable file. `main` adds its own 2 cases: a bad lottery shape, or a constructor that throws, for example when another program holds the folder. The help text for the new `--import FILE` option spells out all four codes, because scripts depend on them. It also rejects `--import` without `--lottery`, the same way `--check` is rejected.

To honour `--lottery` for the window too, I parse the shape in `main` before constructing anything. A bad shape then fails with the parser's reason and exit 2, not with a half-built window. The constructor takes an optional shape. When the shape is given and differs from the saved one, it switches to it, which records it as current; otherwise it loads the saved one as before. The `--lottery` help text now says the window opens on it.

Headless detection needs to be more careful than the old display check. If `QT_QPA_PLATFORM` is set, I trust it: "offscreen" or "minimal" count as headless. Only when it is empty do I fall back to the absence of both display variables. An import is always headless, even with a display, since it must never stop on a dialog. Per the comment I am writing, message boxes then go to standard error and take their default answer. That relies on the existing `msgBox` behaviour under offscreen, which I should confirm. A headless run that is neither an import nor a screenshot now exits 2 with a clear hint about `--screenshot FILE`, instead of dying inside Qt's platform setup. The message box on a constructor failure is keyed on `headless` rather than on the screenshot option. The new stderr lines and the constructor failure line carry the `qrt-datamanager:` prefix.

Elsewhere, `MainWindow` gains the optional-shape constructor, `save`, `maybeSave` and `importDrawFile`. `readTextDrawFile` gains a bytes out-parameter, and `ReadResult` gains counts for unlisted errors. Both are probably used by the import's refusal messages and by keeping the file's bytes as read.

Tests should pin down several things. `--import` without `--lottery` fails with its message. An unparsable shape exits 2. A second instance on a locked folder exits 2, not 1. An import of new draws prints "added A, holds N draws" and exits 0. A file with bad lines or a conflicting held issue exits 1 and leaves the history untouched. An import works with `DISPLAY` set and never shows a window. A plain launch with `QT_QPA_PLATFORM=offscreen` and no screenshot exits 2. `--lottery` without `--import` opens the window on that lottery and records it.